Shrinking a large decoded picture for a small grid cell costs too much. Today a 4:2:0 picture is halved once per pass, and each pass writes the whole intermediate plane out and reads it back in. Reading the big source is most of the cost. When a picture has to be cut by four in each direction, it should be done in one pass over the source. The result must be exactly the same samples as two halvings, and there needs to be a test that proves it.

Right now the converter halves a plane with HalvePlane. That function takes a plain 2x2 mean, and a main stream shown in a small cell is halved twice in a row. I'm adding a routine that quarters a plane in one pass. It reads 4×width by 4×height of source and writes width by height, and it has to match two HalvePlane calls sample for sample. A straight 4x4 mean won't do that, because each halving rounds on its own and the results can differ. So the new routine has to do the rounding the same way twice: average each 2x2 group, then average those averages. Callers in the picture converter will probably also need to move to the new routine where two halvings are due; I still need to look at that code.

The test pins down equality with two halvings on random data. It uses a source stride that is not the plain row width, so stride handling gets exercised. It uses a target stride wider than the output, prefilled with 0xAA, and checks that the padding stays untouched. The sizes are chosen on purpose. 480×270 is a 1080p main stream in a cell. 13×3 leaves a tail after any vector block. 1×1 is the smallest case. Seeding the generator from the size keeps each case reproducible.